When a banded report is too wide for the paper the user set up, the print still reads all of its rows first and only then shows the "paper too narrow" message. On large ledgers that means a slow query for nothing. The width check should come first, so that a print that cannot be shown reads no data. The ledger-layout prints should get the same check and the same error box as the other banded prints.

Today `showBandedReport` fills the report first. That reads the rows, puts on the margins and sets the labels. Only after that does it call `applyPage` on the main window's printer (or a local high-resolution one) and test `fitsPrinterPaper`. So the too-narrow message comes only after the data has been loaded. The "错误号…" warning is also built inline, and the new ledger print code will want the same text.

I want a separate step that decides whether the report fits, without touching the rows. The printable width depends on the margins, so this step has to put on the margins kept in the database first, through `useConfiguredMargins` with `Rounding::HalfUp`, as the fill probably does. A failure there goes through the shared error box. Then I apply the page to the printer and check the width. `showBandedReport` calls this check before filling. After filling, it only previews on the main window's printer, or on a local one if there is no main window.

I am not folding the check into the fill, because the ledger printing path (`printLedger`) needs the check and the error box on their own, so both go into the header. Putting the margins on twice is probably harmless, but I should confirm that `useConfiguredMargins` gives the same result each time. With no main window, the page is applied to a printer that the preview never uses, so that path still needs a look. A test should pin down that on narrow paper the message appears and the rows statement is never run, and that wide paper still previews as before.